The text escaper can only write one way. It escapes quotes and backslashes with a backslash and writes everything else by name or as \xHH and \uHHHH, and a separate one-line escaper does the same without the quote handling. Lines read by something that only undoes \xHH, such as a comma-separated event log where commas and backslashes must not end a field, cannot use it and need escapers of their own. I want one escaper that can be told which extra ASCII characters to escape and in which form. I also want a cheap way to ask whether a text would come out unchanged.

Today appendEscaped walks the text, copies runs of bytes for which isPlain holds, and hands anything else to appendOneEscaped. isPlain accepts only ASCII outside mustEscape and not '"' or '\\'. appendOneEscaped backslashes the quote and backslash, names newline, tab and carriage return, writes other ASCII controls as \xHH, and decodes UTF-8 past ASCII. It copies a valid character unless mustEscape takes it, in which case it writes \uHHHH; an invalid byte becomes \xHH. appendOneLine is a second loop. It decodes every character, ASCII included, and defers to appendOneEscaped only for mustEscape characters and invalid bytes, so quotes and backslashes stay as they are. Both loops hard-code their choices, so a reader that understands only \xHH, or a field that a comma ends, cannot be served.

I want to make the choices a value: an EscapeStyle with a form, Named or Hex, and a set of extra ASCII characters to escape. The style's isPlain is the old predicate with a bitmap lookup in place of the fixed quote and backslash test. kQuotedText, Named with '"' and '\\', reproduces appendEscaped exactly, and kOneLineText, Named with nothing extra, reproduces appendOneLine. That lets the one-line definitions in this file go; oneLine probably stays as a thin wrapper over the new call, and its callers still need a look. I prefer this to adding a third hand-written loop for the event log, because every variant shares the hard parts: UTF-8 decoding, mustEscape and invalid bytes.

appendOneEscaped becomes a dispatch on the style. It decodes first: ASCII counts as one byte, and anything else goes through decodeUtf8. A zero length means an invalid byte, written as \xHH in either form. A valid multibyte character that mustEscape does not take is copied, which keeps valid UTF-8 intact whatever the style. Otherwise Hex writes every byte of the character as \xHH on its own, and Named writes \uHHHH past ASCII, the three names for newline, tab and carriage return, \xHH for the other mustEscape ASCII, and a plain backslash before whatever the style asked for on top. The last branch is right only because Named escapes come solely from mustEscape or the style's extra set.

Runs move into plainRunEnd, which also extends over valid non-mustEscape UTF-8. Copying that at once saves the per-character round trip that appendOneLine used to pay. It stops at any ASCII byte the style does not pass, at an invalid byte, and at a mustEscape character. Because a run can now be empty, the loop appends it unconditionally and escapes one character only when p has not reached the end. escapesNothing falls out of the same function: the text is unchanged exactly when the run reaches the end. escapedPrefix keeps its byte-wise cutEscaped path, now with lambdas bound to kQuotedText, so its cut points do not move.

The header gains the enum, the class, the two constants and style parameters that default to kQuotedText, so existing calls keep their meaning. Elsewhere, the JSON writer, the line checker and logText move their decodeUtf8 and mustEscape calls to the sys:: pointer-and-reference forms. Whether the event log writer can then drop its own loop is a later step.

A test should feed one string holding a quote, a comma, a backslash, a newline, a C0 control, a C1 control, a bidirectional override, an invalid byte and a valid é through four styles. Those are the two named constants plus a Hex style with ",\\" and a Hex style with nothing extra. The test pins the exact output of each and checks that only the asked-for ASCII characters change. It also checks that escapesNothing is false on that string and true on plain text with é, that oneLine matches kOneLineText, and that escapedPrefix still cuts between escapes with "..." after.